From Python, a model's reading report and its run description both describe the frame through x0, y0 and azimuth. Neither says which coordinate reference system those coordinates are in, so callers cannot place or compare runs correctly. Both should report the CRS exactly as the user gave it.

Today `reading` builds a frame dict from `m.cfg.X0`, `Y0` and `AZIMUTH`, cast to double. `run_description` puts the same three values straight into its top-level dict. The config also carries `CRS`, but neither function exposes it. Without it, the origin numbers are ambiguous to anyone consuming these dicts. I'll add a "crs" entry beside the other frame values in both places, taken straight from `cfg.CRS`. I'm passing it through unchanged rather than normalising or parsing it, because the point is to show what the reader took. The comment above `reading` should say the frame now includes the CRS as given.

I still need to check what type `CRS` is, probably a std::string, so pybind converts it to a Python str without a cast. I also need to see what an unset CRS looks like, probably an empty string, and whether Python callers would rather get None. The Python-side docs or type stubs listing these dict keys probably need the new key too. A test should read a config that names a CRS and confirm that both `reading(m)["frame"]["crs"]` and the run description's "crs" echo it exactly. It should also pin down the value when no CRS is given.